Each search call currently rechecks the instruction set to pick a build. Every build also exports its search functions as separate external symbols. The choice should be made once, when the searcher is constructed, and then reused. Each build should expose only a single table of entry points, so that nothing else leaks out of its internal linkage.

Right now the tree file, which is compiled once per instruction set, exports SearchRoot and SearchValue from each ISA namespace. The searcher reaches them through SearchRootWith and SearchValueWith. Both of those branch on set_ under TAVRO_ENGINE_HAS_V3 on every BestMove and Value call. That repeats the choice and doubles the exported surface of each build. I'll move SearchRoot and SearchValue inside the anonymous namespace. Each build then exports only one const struct of function pointers, kTreeBuild, which is declared extern in both isa_baseline and isa_x86_64_v3. The header comments move onto the struct's fields.

The searcher gets a single TreeBuildFor(set) that returns a reference to the right struct. The constructor stores it in a const reference member, tree_. That member has to be initialised from set_ after set_ itself, so the declaration order in the class matters: set_, then tree_, then context_. When V3 isn't compiled in, set is unused, so I'll cast it to void. A test should check that both a baseline-constructed searcher and a V3-constructed searcher give the same BestMove and Value results.